The margin at the left of the source view does not always show the page's paper colour. With a lexer whose text style has its own paper colour, such as a dark scheme, the margin strip stands out from the text area instead of blending into the page. The margin should take the same paper as the text, and its numbers should stay in a grey halfway between that paper and the text ink.

Today applyMargin sets margin 0 to SC_MARGIN_BACK, so Scintilla paints it with the default style's background. applyMarginColours derives the paper from lexer()->defaultPaper() and the ink from lexer()->color(0). Neither value is necessarily the colour the text style is drawn in. setMarginsBackgroundColor probably only sets the line-number style's back, so it does not reach a margin painted from the default style. The result is a margin whose paper is not the page's paper.

I will read paper and ink from the lexer's lex::Text style, so the margin matches what the text is actually painted with. I will also switch margin 0 to SC_MARGIN_COLOUR and give it that paper directly through SCI_SETMARGINBACKN. The painter branch that returns early in applyMargin stays as it is. The grey number colour is still the midpoint of paper and ink, now taken from the text style. The margin test should compare a margin pixel beside the text rows, at half the shot's height, against the page paper sampled to the right of the short lines.